The pocket window helpers that set captions and counts take the whole language object, which ties pocket code to the full language/settings layer. They should receive only the pocket-related texts, so that pocket code depends on less and can be tested or moved on its own.

Right now the options handler includes the pockets header and calls UpdateThumbnailCaption with the full Lang, and UpdatePocketCount, which it calls with only a window index, passes Lang on to the pocket helper. Every caller, including the main window's settings loading, creation, game loading and the pocket test, passes a TLanguage into the pocket and thumbnail helpers. That ties them to the whole language layer when they only need a few strings. I want them to take a narrow set of pocket texts built from Lang at each call site through PocketTexts(Lang). The include moves from the pockets header to the pocket texts header.

I am not caching the texts in a member, because after the options dialog the language may have changed. Building them at the point of use keeps the captions correct after a language switch. The other callers (ShowPocket, UpdatePocketCaption, UpdatePocketCount, the loaders) need the same treatment, and so does the Pockets test. A test should check that pocket placement and counting behave as they do now when given the texts.